When a proxy asks for a login and the user types one into WebKit's dialog, the shell's own requests to that proxy still offer only the login from the system settings. After a refusal, the next challenge goes straight back to the dialog. The login the user typed should be used for the rest of the session. A login the proxy refused should not be offered again unless the user types it again. Nothing should be saved to disk.

Right now proxy_login returns whatever without_logins took from the proxy's address in the settings, keyed by "host:port". on_authenticate gives that login once. When is_retry is set, it returns FALSE so WebKit's dialog appears, and whatever the user types there stays inside WebKit. So the shell never learns the typed login, and its own requests have nothing better to offer. The fix is to store, per proxy, the login from the settings, the typed login and a list of refused logins. proxy_login then prefers the typed one, falls back to the settings one, and skips any that were refused. Typing a refused login again takes it off that list.

I also need to change on_authenticate. On a retry, it marks the current login as refused, then asks again. It listens for "authenticated" so it can keep what the user types. The header comment needs to describe these rules. A test should step through the cases: the settings login is offered, the typed login wins, a refused typed login falls back to the settings one, refusing both leaves nothing, asking the settings again does not bring a refused login back, and retyping a login restores it. It should also check that another port gets nothing.